The new `clusters` command draws its Square of Nine chart from chart options, just as `swings` does. Cell 1 should land on the first bar's day unless a date or a chart file was given. Today that rule lives privately in the swing commands, so the clusters code can't apply it and may disagree with swings.

StartOnFirstBar sits inside the anonymous namespace of the swing commands file. ChartFor calls it before building a chart. It only acts when no chart file was named, no "date" option was given, and the series has bars. In that case it sets chart.startTime to the local midnight of the first bar's day, and falls back to the existing startTime if LocalMidnight yields nothing. The cluster command needs exactly this rule. The other choice would be a copy in the cluster code, but then the two commands could drift and put cell 1 on different days.

So I move the function below the namespace's closing brace, with its body unchanged. I declare it in the header beside ReadMethod, with a comment that names both exceptions, date and file. ChartFor still calls it the same way. The cluster commands then call it through the header. A test should check that clusters without --date starts the chart at the first bar's day, and that passing --date or --file keeps the given start.